Nothing tests "start" the way the console runs it: against the real packed sample data, and run twice in a row. The lifecycle tests only use a small sample definition in a temp folder. So a second start that leaves stale state behind would go unnoticed. That stale state could be an old placing marker, a leftover selection, a running clock or speed, an unbound table, relation or index, or missing world players. I want a regression test that starts twice from the packed archive and checks that the second game is fully and freshly built, including the world players, their tribes, and usable generated names.

The lifecycle tests in this file build sessions from a sample definition written into a temp folder. Some of them swap theRootSystem out and restore it by hand. None of them touches the packed data the game actually ships, and none repeats start on the same GameSession. The console's "start" is shutdownGame followed by initNewGame, so the second run goes through a teardown path that nothing exercises today. A missed reset there would only show up in play.

I'll add a fixture for that. In SetUp it asks getArchiveSystem for the archive system and opens the zk3.ca file under ZK3_BINARY_DIR/data. It saves the current theRootSystem, installs a fresh FSRootSystem, and mounts an FSCoolArchive wrapping the opened archive. Then it releases the archive system. TearDown resets the session before deleting the root system and restoring the saved one. That order matters, because the session may still hold things read through the file system. The start helper mirrors the console exactly. The first call therefore also depends on shutdownGame being harmless on a session that never started, and the test covers that implicitly. I still need to confirm that ZK3_BINARY_DIR is defined for this test target, and that the mounted archive stays valid after the archive system is released.

The test starts once and remembers the placing marker's objectId. It dirties the session with a selection entry and a non-zero game speed, then starts again. After the second start, the database must exist and the marker must be non-zero and different from the first one. The selection must be empty, and both the game clock and gameSpeed must be back at 0. To check bindings I count unbound members through the SESSION_TABLES, SESSION_RELATIONS and SESSION_INDEXES macros rather than listing them. That way a table added later is checked without touching the test, and a single total of zero is easy to read.

For the world, players 2, 3 and 12 must exist and every other id below 16 must not. Each of those three must reach a tribe through player2tribe, with tribe ids 401, 402 and 501. Player 3's name should read "Resources". Player 12 should have party type 5 and player 2 party type 0. Finally, generateName for parties 1 to 3 and kinds 1 and 2 must resolve to non-empty names. That shows the name tables loaded from the archive are usable.

The tribe check reads TribeId through readField on record data with the named field in RecordFields, not a raw offset. That is the same accessor the database-building code should use. Right now that code carries its own offset-based readField template and hard-coded constants for the party type, the unit property party and the price development and factor offsets. I'll move those readers over to the named fields. The PriceDev entry needs splitting into a development field at 0 and a factor field at 96, with the first-good and good-count numbers next to them, so the makedb price code can reference them.

One related expectation needs a look. The default database check currently expects each non-world party's tribe id to equal the party number. That expectation probably needs adjusting to 100 times the party number. I'll make that change, then run both tests against the packed data.